The facade gives the host no way to report analytics events. The SDK version that BrelumCore::make receives is thrown away, and the customer tracking URL that comes back after login is used only to decide whether to keep the sharing message. Each facade should own one event tracker for its whole life, made for the profile's user, with the app ID and SDK version it was given. The tracker should use the real HTTP gateway and follow the facade's verbose setting. Once the customer tracking URL arrives, the tracker should get it as its extra URL, so hosts can send events from the start.

Today BrelumCore::make takes sdkVersion only to drop it: the parameter is unnamed. The constructor keeps the app ID, secret, verbose flag and user settings, and nothing else. In getClientTrackerURL, when the response carries a parsable tracking URL, that URL only gates storing the sharing message and is then discarded. The header already includes nothing from the event tracker, so the facade has no analytics path at all.

I will give the constructor an sdkVersion parameter and add a const eventTracker_ member, built in the initializer list by a helper, makeEventTracker. The member comes after userSettings_ in the class, so the helper can read appID_ and userSettings_.get() once those are set. EventTracker takes its gateway and logger from process-wide factory slots, and it reads the logger when it is made. So the helper first installs both factories and then calls EventTracker::make. The gateway factory is the Brelum API one, built from a Curl HTTP adapter factory, DateFactory::make() and the Brelum JSON encoder factory. The logger factory is DebugLoggerFactory::make(verbose). I pass false as the tracker's own verbose flag. The facade's flag then governs failure lines through the logger alone, probably so it doesn't also turn on the tracker's extra output. The header should state that the tracker follows the verbose value the facade was made with, not later changes.

I could have created the tracker lazily once the tracking URL arrives. But hosts need to send events right away, and the extra URL is optional, so an eager tracker plus setExtraURL in the tracking-URL callback fits better. The callback already locks the weak pointer to set the sharing message. I will widen that block so both the extra URL and the message are set only while the facade is alive.

Edge cases come next. userSettings may be null. In that case I build an anonymous user with empty strings and gender "NONE" rather than failing. The first field of the user is always the empty string, and the gender is rawValue of the profile's gender, or "NONE" when it has none. Because the factory slots are process-wide, a second facade replaces the first one's factories. The older tracker then sends through the new gateway factory but keeps the logger it already holds. The header comment on make has to say so.

Other places must change too. The header gains the EventTracker include, the eventTracker() accessor, the member, and the new protected constructor signature. TestableCore in the tests must pass an SDK version, "1.0.0". The demo host can now print an events section and send demo events through the facade's tracker.

Tests should cover the following. A parameterised case over no gender, female and other should expect the wire values NONE, FEMALE and OTHER. The user's fields should be the empty first field, "user-1" and "Ada". appId and sdkVersion should come through, verbose() should be false even when the facade is verbose, and extraURL should be absent at first. Another test should validate and log in, wait until the tracker has an extra URL, and then check that events still reach the queue, with a counting wrapper around the gateway factory. A last check should confirm that failure lines, found by EventTracker::kFailureMarker, follow the facade's verbose flag.